Card verification before formatting only checks footage. Junk and corrupt items are listed, but nobody checks whether Drive holds a copy of them, and they still count as fine for formatting. A user who did sync some junk files, or who wants the rest, can lose them without warning when the card is formatted. Verification should tell which junk or damaged files Drive lacks, with their sizes, and formatting should not be called safe until the user accepts losing them.

Right now verifyVolume sorts the scanned items. Corrupt ones go to verdict.corrupt and junk to verdict.junk, and only the rest is collected into a footage list and passed to checkItems. Junk never reaches the content check at all, so safeToFormat cannot know that formatting would destroy junk files Drive does not have. I'll keep the corrupt and junk listing as it is, but pass every item to checkItems and map each result back by index through items[i]. For footage the outcomes stay the same: inDrive is verified, notInDrive is missing, and differs, changedOnCard and unreadable are mismatched. For an item flagged isJunk or isCorrupt, inDrive still counts as verified. Every other failure goes into a new unverifiedJunk list instead of missing or mismatched. That keeps notInDriveCount about footage and still surfaces the loss. Each entry carries its name and size, clamped at zero with std::max, so the byte total can't go negative. The gone case keeps its current handling for all items.

VolumeVerdict needs the unverifiedJunk list and a junkAccepted flag. safeToFormat must also require that list to be empty or accepted. The CLI verify command needs to print and JSON-emit the list, and probably take an --ignore-junk option for acceptance. The panel likely needs an acceptance prompt too. Tests should cover several cases. Junk that is in Drive lands in verified. Junk that is missing lands in unverifiedJunk with its size and not in missing. Corrupt items behave the same way. safeToFormat flips only when junkAccepted is set.